The program already keeps copies of the database in a backup folder, but the user has no way to get one back from inside the window. I want a "Sicherung wiederherstellen…" entry in the Datei menu. It should let the user choose one of the database's copies and bring its entries back, after first saving the current state as a copy. It must be refused while another window has the database open. This matters because a copy that can't be restored is of little use.

This file is the window's test fixture. Its FakeDialogs covers ask_yes_no and show_info, and its window factory builds the Environment from the fake dialogs, the fake clock, the store, the logo, the Einsatzbelege folder, the recording viewer and the recording file manager. The Dialogs interface is gaining a pure virtual choose_copy that takes the database path and the list of backup::CopyFile and returns the chosen index, or nullopt on cancel. Environment is gaining a copies path as a new last field. Without matching changes the fixture would stop compiling: FakeDialogs would be abstract, and the window's copy folder would be left empty.

So I give FakeDialogs a copy_choice that a test sets up front, plus an offered_copies log of every list the dialog was shown. Tests can then check both what was offered and what happens for each answer, including a cancel. I add a copies() helper pointing at Einsatzbelege/Sicherungen/db under the temporary home and pass it into the Environment. That way copies land inside the test's own directory and are cleaned up with it. I return std::filesystem::path because that is the type the field uses. The tests for restore_copy should then pin down several things: which copies are listed, that a cancel changes nothing, that a chosen copy brings its entries back, that the state before is kept as a new copy, and that a restore is refused while another window holds the database lock.